The fuzz replay test runs every kept input through each fuzz target and checks every property. The picture fuzz target is not part of it, so inputs kept for it are never replayed and regressions there go unnoticed. It should be replayed like the other targets.

The replay file keeps two lists of fuzz targets. The first is the map returned by targets(), which pairs each target name with the fuzz::run_* function the replay calls. The second is the parameter list given to INSTANTIATE_TEST_SUITE_P for FuzzReplay. Both lists stop at fuzz_decoder. fuzz::run_picture probably exists already, or is being added alongside this work, but no test instance drives it.

I add fuzz_picture to both lists so EveryKeptInputKeepsEveryProperty also runs over the picture corpus. The test name is made by substr(5), which drops the "fuzz_" prefix, so the new instance is called "picture". The two lists can drift apart, which is why both need the new entry. The comment about a misplaced folder suggests another check makes sure each target's corpus folder really exists. I still need to confirm the picture corpus sits where that check and the replay look for it, so the new instance does not pass while replaying nothing.